The layout checks for the vgl resource-table entries compare only total struct sizes. If two fields are reordered, or one field grows while another shrinks, the size can stay the same while the field offsets shift, and this still compiles. These structs are shared memory layouts with plug-ins and the program, so the build should fail whenever any field moves. That covers vgl_line_width, vgl_line_stipple and both variants of vgl_texture.

Today the header guards vgl_color, vgl_line_width and vgl_line_stipple with sizeof checks only. vgl_texture gets a separate sizeof check for the HARROW_PLUGIN_BUILD case (16) and the program case (20). Padding and field order are not pinned. If halo_line_width and halo_width swap, or vgl_line_stipple's fields shift around, every check still passes and the in-memory layout silently breaks. The texture entry differs between plug-in and program builds, so each branch needs its own offsets. In the plug-in build width sits at 4, loaded at 12 and stretched at 14. In the program build loaded is at 4, kind at 5, width at 8 and stretched at 16. I'll confirm these against the struct definitions before writing them down.

I'll add offsetof static_asserts next to the existing size asserts, which means including stddef.h. I'm not adding a separate runtime test, because compile-time checks fail at the exact spot that breaks and cost nothing. I'll check the fields that land after a likely padding boundary, plus enough others to catch a swap. For vgl_line_stipple, 6, 12 and 13 mark the middle and the tail of a 14-byte struct with no gaps. The new asserts leave out the message argument, which needs C23 or C++17. That should be compatible with the language standard the project already uses.